A periodic timer event only fires on its own period, so a dispatcher driven by one cannot react when a MIDI reply arrives. The reply waits for the next scheduled tick, which can be a long time if the period is long. We need a way to run a tick of a periodic event immediately, from inside a MIDI input callback. Such a tick must never overlap another tick of the same event, no tick may follow a kill, and a triggered tick must still be able to kill its own event. Triggering a killed or non-periodic event should be refused.

Today an `Event` holds the user value, the system id, a `killed` flag, a `running` count and the `tickThread`. `Tick` finds the event under `mutex_`, returns if it is gone or killed, and then bumps `running` and records its thread. `timeKillEvent` calls the system's kill and then waits on `tickEnded_` until `running` is zero, except when the caller is that tick itself. All of this leans on the comment's premise that the system never overlaps ticks of one event. The only source of ticks is the system's timer, so nothing can make a periodic event fire early.

The early tick has to start from an input callback, and very little is allowed there. Calling the user's callback directly on the input thread would run dispatcher code in the wrong context, and it would also race the system's ticks. What is permitted is `SetEvent`. So I give each periodic event an auto-reset kernel event and a waker thread of its own that waits on it and calls `Tick`. Auto-reset also makes several triggers that arrive before the waker runs collapse into one tick, which suits a "wake up and look" dispatcher. One-shot events get no waker, and neither does an event whose `CreateEventA` fails. For those the trigger returns `TIMERR_NOCANDO`, and it does the same for an unknown or killed id.

There are now two sources of ticks, so the no-overlap premise no longer holds by itself. I add a per-event `serial` mutex around the callback. There is a subtlety in where `running` is counted. If a tick bumped `running` before taking `serial`, a tick blocked behind another tick that kills the event would hold that kill up. The kill would wait for `running` to reach zero while the blocked tick waits for the killer to finish. So `Tick` takes `serial` first, then re-checks `killed` under `mutex_`, and only then counts itself running and records `tickThread`. The re-check also covers the case where a kill lands while a tick is queued, so no tick follows the kill.

For the kill, I set the wake event so the waker wakes, sees `killed`, and returns. From an ordinary thread I join it. When the kill comes from a tick I must detach instead. That tick may be the waker itself, or the waker may be stuck on `serial` behind the very tick doing the kill, and joining would deadlock. I compare both `tickThread` and the waker's id against the current thread. Afterwards the existing wait for `running == 0` stays. The `Event` destructor detaches any still-joinable waker as a guard and closes the handle. A detached waker still touches the event after the kill, so the lambda's captured `event` has to keep it alive. It is probably a shared pointer, and I should confirm that.

Elsewhere, the header needs the new member declarations and the method, and the timer interface and any fakes probably need the trigger added too; that still needs a look. The comment on `running` should now say that serialisation comes from `serial`, not from the system.

Tests should create a periodic event with `wPeriodMax` so the system's own tick is far off. They should trigger it a few times and check that each trigger yields a tick carrying the right id. After that, the kill should succeed, no tick should be inside the callback afterwards, and a trigger after the kill should be refused. A second test should have a triggered tick kill its own event. From then on triggers are refused and the count stays at one, which also shows that the detach path neither deadlocks nor lets a further tick through.